The file-based test fixtures each carry their own copy of the same scratch-folder setup and the same file write and read helpers. Examples are the defaults store tests and the login item tests. These copies should live in one shared place, so a fix or a change in behaviour happens once and not in every fixture.

Right now the FileStore fixture builds a temp directory by itself. It puts a "velmora-store-XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp, and asserts the result is non-null. It also defines writeFile, which creates the parent directories and writes the text in binary mode, and readFile, which reads the whole file back through a stringstream. The LoginItem fixture repeats the same block almost word for word. Only the folder prefix differs, and there writeFile is already static. I want one small shared test header providing a scratch-folder maker that takes a prefix, plus the two file helpers in a test namespace.

I keep thin static writeFile and readFile wrappers on each fixture so the existing test bodies compile unchanged, rather than rewriting every call site. FileStore's writeFile becomes static, which is harmless. One thing to watch: the old code used ASSERT_NE inside SetUp, so the shared maker has to fail loudly itself when mkdtemp fails. The shared helpers must keep the exact binary-mode and directory-creation behaviour the tests rely on. The tests themselves should pass as before. TearDown still removes the folder. The now-unused includes such as sstream, and maybe unistd.h, deserve a look.